When the framed fiscal device is paid and the receipt is closed, nothing durable records which payment parts were about to be sent. If the program stops or the device's answer is lost partway, a later run cannot tell which parts went out. Each payment, including any cash rest, should be recorded in the fiscal note before it is sent. If a payment cannot be recorded, it should not be sent, and the caller should be told. Both fiscal drivers should judge a lost command's outcome the same way.

Right now the framed driver declares its own Took enum (Yes, No, Unknown) and a static ByGrowth that decides from before, step and now whether a lost command was carried out. Carried takes a callback returning that local Took. Settle pays and closes, paying any remaining open amount in cash. It reports only completion and *lost. TrsPaid records the accepted parts, closed and all. Nothing in these declarations lets a payment depend on first being written to the note. The HCP driver is gaining that behaviour, with a payment note header and a kNoteFailed stop. The framed driver should match it.

I will drop the local enum and ByGrowth and use the shared FpTook from fpgrowth.h. That way both drivers read receipt growth the same way, and the two copies cannot drift apart. Carried's callback type becomes std::function<FpTook(const TrsState&)>. I still need to check that the definitions and every lambda passed to Carried switch to FpTook, and that the shared helper gives the same answer in the Unknown case. When it cannot tell, nothing should be sent again. Settle gains a *unnoted out parameter, and TrsPaid gains an unnoted flag. Its comment says the note could not record the parts, so none was sent. A failed note write is then a separate outcome, not a lost answer and not a refusal. PayReceipt probably needs to turn it into its own message.

The risky case is a failed note for the rest-in-cash payment after earlier parts have gone out. The flag as declared only covers the run where nothing was sent, so I need to check how a later failure is reported. Tests should pin down three things. A failed note write sends no payment command. It sets unnoted and not lost. And FpTook judgements for lost commands are unchanged from the old ByGrowth results.